The device tile column reaches into the connection directly. When a unit is removed, it closes ComPort1 itself, clears ConnectedIndex and Connected, stops the link watchdog, and repaints the connection flag. To do this it holds the serial port, the flag button, the flag pictures and CheckTimer. The column should only manage tiles. It should report that a unit left the list and leave what that means for the connection to the connection code, so that connection teardown happens in one place.

Today RemoveUnit does the connection's work. For a serial unit it releases ProbeHold. If that unit is the connected one and ComPort1 reports Connected, it closes the port. After the tiles move up, a removed connected unit clears ConnectedIndex, calls DropConnection (Connected false, CheckTimer stopped, frame hidden) and shows the disconnected flag, then returns. Otherwise it decrements ConnectedIndex when the connected unit sat below the removed one. As a result DeviceColumnControls has to carry ComPort1, connectflagImage, ConnFlagList and CheckTimer. The header comment on MarkUnpluggedSerialUnit also promises it drops the connection. The connection lifecycle is being split into links and a view, so having two places that tear the link down is the real problem.

I'll have the column emit UnitRemoved(index, serial) once the list and tiles are updated, and remove DropConnection along with the four connection controls. I considered giving the column a pointer to the lifecycle instead, but that keeps the coupling and only moves it. A signal keeps the column ignorant of the connection. The ordering matters: the signal has to fire before the frame is re-placed via TileAt(state_.ConnectedIndex), so the listener can adjust or clear ConnectedIndex synchronously first. If the listener clears it to -1, TileAt probably returns null and the frame isn't moved. Hiding the frame now belongs to the connection side.

In exchange, the column takes DisconnectTimer for LAN presence and wires its own timer slots in the constructor. TForm1::BuildParts has to fill the new control, and the connection code must connect to UnitRemoved, handling the index shift and the connected-unit case. Tests should pin down that UnitRemoved carries the right index and serial flag, and that ConnectedIndex is final before the frame is moved.